When the speech setup is rebuilt, the previous voice catalog may still be writing its file while the new catalog reads it, so the new catalog can load stale or partial data. A failed catalog save is also never reported, so the learner loses changes without any notice. Both need fixing.

Application::setupSpeech replaces m_speechParts with a fresh SpeechParts and builds a new VoiceCatalog from catalogOptions. The old catalog, still reachable through m_voiceCatalog, may have a write pending, and flushSaves already treats the catalog as something that writes in the background. Because the new catalog reads the same file, I flush the old one first, guarded by a null check, since on the first setup there is no catalog yet. The flush has to happen before the make_shared that drops the old parts, because that is probably what frees the catalog m_voiceCatalog points at.

For failures, I connect VoiceCatalog::saveFailed to showPopupMessage with the same "[Common Messages]msgErrorOccured" text and arguments the learner-data stores use. That keeps the background save errors the application reports looking alike. Each new catalog gets its own connection, so nothing has to be disconnected.

A test should rebuild the speech setup while a catalog save is queued and check that the new catalog sees the saved content. It should also make a save fail and check that the popup appears.